The named-lock handling for table locks (exclusive use, file lock, shared use) is private to the table-locking code. It takes rows through SR_SETLOCKS on PostgreSQL and the server's GET_LOCK on MySQL/MariaDB, with names prefixed by the database. Other parts of the driver now need the same locks and the same naming. One example is serializing control-table creation when two programs connect at once. Copying the logic would let the names drift apart. The wanted outcome is one shared implementation that every caller uses, with the table-locking behaviour unchanged.

Today this file keeps its named-lock machinery in an anonymous namespace. serverLockName puts the database name (c.cDTB) and a dot in front of the lock name. If the result exceeds kServerLockNameMax (64), it keeps the start and appends "#" plus a 16-hex-digit FNV-1a digest of the full name. myGetLock issues GET_LOCK with a time-out of 0, and myReleaseLock issues RELEASE_LOCK. takeNamedLocks dispatches by product. PostgreSQL goes through SR_SETLOCKS with the retries. MySQL/MariaDB take each name in turn and release the ones already taken if one is refused, so a caller gets every name or none. Every other product answers true. releaseNamedLocks mirrors that.

The need comes from outside this file. Session set-up has a race: two programs connecting to a database without control tables both try to create them and undo each other's work. Guarding that with a server lock on MySQL/MariaDB needs exactly the server-wide naming rule, database in front and digest past 64 characters. Otherwise a set-up lock on one database would block set-up on another database on the same server. There is also use for asking whether a name is currently held. None of this can reach an anonymous-namespace helper.

I could copy serverLockName into the set-up code, or expose this file's helpers through its own header. Copying gives two places that must agree byte for byte on a lock name, which is the failure I want to rule out. Exposing table-locking internals would make unrelated code depend on this file. The named-locks module already owns SR_SETLOCKS, SR_RELEASELOCKS and SR_LISTLOCKS, and its header already explains their PostgreSQL-only behaviour. Both products belong together there. So I move serverLockName, the digest, the GET_LOCK/RELEASE_LOCK helpers, takeNamedLocks and releaseNamedLocks into it. I declare takeNamedLocks with retries defaulting to 0, and update that header's comment to say takeNamedLocks covers both servers.

This file then only loses code. The call sites keep the same names and signatures, and the prefixes (kSharedPrefix and the others) plus kLockAttempts and kLockRetryWait stay here. The top comment shrinks to a pointer at the shared function. I need to check whether the includes here, <cstdint> in particular, are still needed once the digest leaves, and make sure this file includes the named-locks header. While moving, I tighten the result reading. A missing row, a non-array row or a non-numeric GET_LOCK answer now counts as refusal instead of reading a cell that may not be there. GET_LOCK can answer NULL, and that must not read as success.

Edge cases to preserve: a name whose prefixed form is exactly 64 characters stays unhashed, and one character more gets truncated plus the digest. A partial failure on MySQL/MariaDB releases what was taken. PostgreSQL keeps its retry count, while MySQL/MariaDB refuse a held name at once. Products other than these three still answer true, so table locks there remain no-ops.

Tests should pin down serverLockName. A short name comes back as database, dot, name. A long one is exactly 64 characters, ends in "#" and 16 upper-case hex digits, and is stable across calls. The same table in two databases yields two different names. takeNamedLocks must be all-or-none: with one name already held by another session, the others must not stay held afterwards. Release must free them for a second session. Existing table-lock tests (exclusive use, flock, shared use) should pass unchanged on PostgreSQL and MySQL/MariaDB, which shows the move altered nothing.